Every input event copies the whole scene into its runtime hand-off context, and a show's scene is large. The context should refer to the scene it was read from instead of copying it. The dispatch tests build contexts from temporary scenes, so they still need a simple way to keep each scene alive for as long as its context is used.

I am making `build_runtime_handoff_context` store a pointer to the scene (`&*scene`) instead of a copy. The tests call it on temporaries such as `sample_scene(...)` or `handoff_with(...)`, and they keep the returned `Expected`. Those temporaries die at the end of the full expression, which leaves the context pointing at freed memory. So the test helpers need a small pair that owns the scene and keeps the context built from it. I put the scene on the heap, as a `unique_ptr` to a const `std::optional<json::Value>`, because the builder takes an optional. If I held the value directly as a member, returning or moving the pair would move the `json::Value` and leave the context's pointer stale. The other choice, declaring a named scene local in every test, is verbose and easy to forget.

The `nullopt` case still goes through the builder, so "scene has not been opened" is still reported, and the owned optional stays valid. Every test that builds a context needs to move to this helper. The runtime-command test's `context_for` also returns by value, so it needs a wrapper that converts to `const RuntimeHandoffContext&`. The header needs `<cstdint>`, `<memory>`, `<optional>` and the dispatch compilation header. The existing assertions should keep passing unchanged: the UTC conversion of the localization time, the compiled action order, and the failure messages.